The "not a valid floating point value" and "Invalid floating point operation" message texts are defined separately as private copies in more than one source file. They can drift apart, and callers cannot rely on one wording. These messages should live in one shared place that every conversion file uses.

Right now this file keeps its own anonymous-namespace constants SInvalidFloat and SInvalidOp next to SInvalidInteger. The currency file duplicates the same two strings: SInvalidOp sits at the top, and SInvalidFloat sits in a second anonymous namespace just before TryStrToCurr. Each file raises errors from its own copy, so a wording change in one file silently misses the other. I want both files to include platform/rtl/SysConst.h and take the two names from there, leaving the local definitions out. Keeping the same identifiers means the call sites stay untouched. SysConst.h probably declares the two constants with the same wording, so that is what I need to check.

SInvalidInteger stays local for now. The same goes for SOverflow and SZeroDivide in the currency file. I am only gathering the messages that are actually duplicated. Before this builds, I also need to rule out a name clash between the header's declarations and any anonymous-namespace leftovers. A test should feed an unparseable string to the float and currency conversions and check that the formatted exception text still reads "'x' is not a valid floating point value".